Both user nodes carry their own copies of the skeleton joint settings (profile selection, per-joint on/off, enumeration of active joints, the joint-configuration-changed event) and of the paired registration for new/lost user and calibration start/end handlers. The copies already differ in small ways, such as which joint check they use and how they decide to fire the event. Any fix must be made twice. I want one shared implementation of this behaviour that every user node gets, so both nodes answer the skeleton and registration calls identically. A new node should not have to rewrite them.

Today the skeleton table in the glue forwards each joint-settings call to a method on the node: IsProfileAvailable, SetProfile, SetJointActive, IsJointActive and EnumerateActiveJoints. It wires joint-configuration registration to the node's jointConfigurationChange member through RegisterState/UnregisterState. The paired registrations for calibration and for users also go to node methods. Both UserNode implementations write these methods the same way. Each keeps an ActiveJoints under its own mutex, fires jointConfigurationChange after the lock is released, and wraps RegisterPair/UnregisterPair. The only difference is detail. One validates with its local ValidJoint and returns early when Set reports no change. The other uses ActiveJoints::Valid and tracks a changed flag. The result is the same, but the logic lives twice.

The cause is that the glue asks the node for behaviour that has nothing node-specific in it. My plan is to move the active-joint state, its locking and its change event into one type in Skeleton.hpp. Each node then holds an instance named `joints`, and the table calls `joints` directly. I considered keeping the node methods and having them delegate to a shared helper. That still makes every node declare five forwarding methods plus the event member, and that boilerplate is exactly what drifted. I also considered leaving the pair registrations on the node. But they are pure wrappers over RegisterPair/UnregisterPair on public Callbacks members, so the glue can call those directly against newUser/lostUser and calibrationStart/calibrationEnd. The header comment should then say that a user node supplies members as well as functions, and that it keeps its joint settings in `joints`.

The shared type has to take over what the node mutex did for the settings. It needs its own lock around the ActiveJoints state. It must fire its `changed` handlers only after releasing that lock, so a handler that calls IsActive or Enumerate does not deadlock. It must return XN_STATUS_BAD_PARAM for an invalid profile or an invalid joint. It must return OK without firing when SetActive leaves a joint unchanged. Profile availability needs no node state, so the table can answer it from ActiveJoints::ValidProfile directly. Registration for joint configuration becomes a small lambda in the table that runs Register under Glue::Guarded. Unregister stays an unguarded void call, as the pair unregistrations are.

Several things elsewhere change with this. Both nodes drop the removed declarations and definitions, and replace jointConfigurationChange and `active` with the `joints` member. GetJoint in each node switches its active check to `joints.IsActive`. In the node that called `active.IsActive` inside its own locked region, I need to check that the nested lock order stays sane. The node mutex comment then narrows to guarding only the stored calibrations. RegisterState/UnregisterState may have no remaining users afterwards, which I should check before deciding whether to keep them.

One edge case is the error from Enumerate when the caller's buffer is smaller than the active count. It should keep whatever status ActiveJoints::Enumerate already returns, since that call is passed straight through. Null pointers are still caught by IfNotNull before the call is reached.

Tests should pin down these behaviours, run against both nodes through the module table:
- An unknown profile returns BAD_PARAM and fires no event.
- A valid profile fires the change event exactly once.
- Toggling a joint to its current state returns OK silently, and a real toggle fires once.
- An invalid joint returns BAD_PARAM.
- IsJointActive and EnumerateActiveJoints reflect the settings.
- GetSkeletonJoint on an inactive joint reports XN_STATUS_JOINT_IS_NOT_ACTIVE.
- RegisterUserCallbacks and RegisterCalibrationCallbacks deliver both handlers of a pair, and a single unregister removes both.